The library window's logo tests hand-roll the same local HTTP server scaffolding that other suites also need: bind a port, start a listening thread, spin until it runs, stop and join on teardown, build URLs. They also repeat the start-the-service, point-the-app-at-it, build-the-window sequence step by step. The copies can drift, and each new test that needs a local web server or a service-backed window has to copy them again. I want these tests to use the shared test support for both, with unchanged behaviour: same routes, same request counting, same assertions.

Today `LogoServer` owns an `httplib::Server`, a port and a `std::thread`. Its constructor registers five routes: `/red.png`, `/blue.png`, `/page`, `/huge.png` and `/wide.png`. It then binds to any port on the loopback address, starts `listen_after_bind` on the thread, and busy-waits until `is_running()`. The destructor stops the server and joins the thread, and `url()` formats the address by hand. Nothing about this is specific to logos. The same bind, listen and stop dance is the kind of thing the shared support headers exist for, and the neighbouring suites are already moving their ffmpeg UDP senders into a shared `UdpSender` helper.

I'll include `support/HttpTestServer.h` and make `LogoServer` hold a `test::HttpTestServer http`. Its constructor takes a callback that receives the `httplib::Server&` to register routes on. The route bodies move into that callback unchanged, still capturing `this` plus the pre-rendered PNG strings. `url(path)` becomes a one-liner that hands a leading-slash path to `http.url(...)`. I still need to check the helper's `url` signature and confirm that it prefixes the scheme, host and port the same way the old format string did.

The delicate part is lifetime. The handlers touch `mutex`, `requests` and `ifNoneMatch` through `count`. Before, the explicit destructor body stopped the server before any member was torn down, so declaration order didn't matter. Once I drop that destructor and rely on the helper's own, order matters. Members are destroyed in reverse declaration order, so `http` has to be declared last. Then it stops and joins before the mutex and map go away. Declaring it last also means it is initialised last, so the members the handlers use already exist when the setup callback runs and when the first request could arrive. I'll leave a one-line comment on the member, because someone reordering fields would otherwise reintroduce a use-after-destruction race that only shows up intermittently.

For the two window tests, the sequence is `ServiceProcess`, `started()`, `useService`, `WindowRig`, then `make()`. I'll swap it for a `ServiceWindow` whose `makeWithService()` returns success, and take `rig` and the window from it (`*started.rig`, `*rig.window`). I should confirm that `ServiceWindow` keeps the service process alive for the whole test and that `rig.window` is the same object `make()` used to return. `LogoServer logos` stays declared first in both tests, so it still outlives the window and service, as before. `png()` still runs inside the constructor path, so the same application object must exist at that point, just as it had to before.

An alternative would be to keep the inline server and just extract a free function for the thread startup. But the shared helper already encapsulates bind, listen, wait and stop. Using it means fixes such as a startup timeout land in one place. Keeping a bespoke copy here would defeat the point.

No new test is needed, since the existing ones are the check. The behaviours to keep pinned are the ones they already assert. The red logo revalidates with its ETag and gets 304. The blue one is cached for its max-age. A page, an oversized body and an over-wide image are rejected. Failing answers return 500. Hit counts per route match expectations. I'll run both tests repeatedly to shake out any teardown ordering problem, since that is where a mistake would appear.